The amount field in the ledger editor should show stored amounts with thousands grouped, so 4100 appears as "4 100". The amount-limit tests should also use the locale's decimal separator rather than assuming a comma, so they still hold under any locale.

Today, when a conflicting save reloads the row, the editor fills the amount field with a plain "4100". Elsewhere the app already expects grouped digits, since the limit data lists "999 999 999 999" as valid input. So the loaded value should come back in the same grouped form, and the reload test should expect "4 100". Another row in the limit test hardcodes "999999999999,5". That only means half a unit over the limit when the decimal mark is a comma. I'll build it from the mark returned by TizedesJel() instead, so that row tests the fraction limit and not a parse failure.

Related: SzamOlvas now reports a non-finite but well-formed number through OsszegHatarHiba instead of the generic "rossz" message. That probably keeps the "400 számjegy" row giving a limit message. The test should pin down the grouped display on reload and that every limit row past "999 999 999 999" is rejected.